The asset embedding tool can already emit assets as strings, arrays, #embed, and object files. Projects on toolchains without #embed still want a directive-based route, so an incbin-style output is wanted. Its blob.bin and empty.bin output must match the source bytes exactly.

The test program includes one generated header per output mode: as_array, as_embed, as_object, as_string. For each mode it calls check with a file name, a byte array and a size, comparing against the source asset. The embed and object modes are checked against both blob.bin and empty.bin. The new incbin mode needs the same coverage: a generated header, probably as_incbin.h, exposing incbin_blob_bin_array and incbin_blob_bin_array_size, plus the matching empty pair. I follow the naming the other modes use so the test stays uniform.

The empty file is the edge case that matters most, because an assembler incbin of a zero-length file has to give a valid symbol whose size is zero. That is why the empty case is tested along with the blob. The build setup that generates as_incbin.h still needs a look to confirm it runs the new mode on those two assets.